The XEmbed tray icon decides by itself how to keep a device-supplied tooltip name from being read as rich text. This rule should live in one shared place, so every tooltip that shows such names treats tag-like text the same way and keeps it exactly as written.

Right now the tray window's tooltip lambda checks the text with Qt::mightBeRichText. If Qt would take the text for rich text, it shows Qt::convertFromPlainText of it; otherwise it passes the text as is. That keeps names such as "<b>" from turning into styling, but the rule sits inline in this one file, and QTextDocument is included here only for it. Any other place showing device names in a QToolTip would have to copy the same expression. I'm moving it into the existing platform markup helpers, next to markupEscaped, as plainToolTip with identical behaviour. Then the tray code calls it, drops the QTextDocument include and includes platform/core/markup.h instead.

I'm not using markupEscaped here, because a tooltip Qt treats as plain would then show escaped entities literally. Conversion only when Qt would guess rich text avoids that. Other tooltip call sites probably deserve a look to switch over too. A test should pin that plain text comes back unchanged, empty stays empty, and tag-like text comes back as converted rich text.